The command palette's places are put together in two spots. Tabs and settings sections come from the tab registry, while "Liked songs" is special-cased in the app's entry builder. I want every place the app can go to (tabs, settings sections and pushed pages such as the liked songs playlist) described in one table that the palette reads. The palette tests also pin exact entry counts and positions, so they break whenever a place is added. They should check what matters: the names, the kinds, the relative order, and what running an entry does.

Right now `TabRegistry::routeCommands()` builds its list on the fly. It walks the tabs, keeps those with `inPalette`, and then appends each settings section in palette order as a bare `{tab, section}` pair. `RouteCommand::title` works the title out from that: the section's title key if there is a section, otherwise the tab's label. `commandEntries()` turns each one into an action. It then appends the liked songs playlist by hand, with its own `Route::playlist` lambda, ahead of the playlists loop. The palette therefore has no single list of the places it can reach, and the liked songs entry lives apart from the others even though it is just another destination.

I'll give `RouteCommand` its own data: an optional title key or a fixed title, an optional subtitle key, an icon, `inPalette`, a `CommandKind`, a tab index that is -1 for a pushed page, the section, and an `OpenPage` function pointer that builds the `Route` from the entry's title. A cached `routes()` table lists the tabs, then the sections, then the pushed pages, starting with liked songs as a Playlist-kind row. `routeCommands()` becomes a filter on `inPalette`. In `commandEntries()` I append a `CommandEntry` with the route's own kind. If the route has a page, I open it through `routes()` and skip the tab switch. Otherwise the existing tab-and-section behaviour stays. I drop the hand-written liked songs block. I prefer this to adding another special case in `commandEntries()`, because a later pushed page then needs only one row.

The palette tests are the part that breaks. `EmptyLibraryListsTheActionsAndTheLikedSongs` asserts exactly 21 entries and reads indices 0, 9, 11, 15, 19 and 20. It then runs `entries[16]` expecting the Performance section. `LibraryEntriesFollowTheActions` asserts 28 entries, starts its tail at index 20 and runs `entries[23]` as the artist. Any new route row shifts all of these numbers, and updating the numbers would just leave the same trap for next time. I'll add two small helpers to the fixture. `indexNamed` finds an entry by kind and title and returns -1 when there is none. `named` returns a pointer into the list, or null. The pointer stays valid because `entries` is a const local that outlives its use.

With those helpers the tests can state invariants instead of positions. With an empty library:
- The first entry is still Play.
- Downloader and About exist as actions.
- Account keeps its "Settings" subtitle.
- Language comes before Performance.
- No action is titled "Settings", since the settings tab is reached through its sections. That probably depends on that tab's `inPalette` being false, which I should confirm.
- Liked songs is the last entry, with kind Playlist and subtitle "Playlist".

Running the Performance entry, found by name, must still switch to tab 4 and pop the pushed page back to depth 1, just as the old index-16 run did.

For the library case I locate "Liked songs" by kind and compare the tail from there against the same expected list as before. I also assert that every entry before it is an Action, which is the promise that the library follows the actions. The artist run now looks up "Ayla" with kind Artist. "Ayla" also appears as a subtitle on album and song rows, but those have other kinds, so the match is unambiguous. The test still expects the top page to become "artist" with the current tab left at 0.

One edge case needs checking. `commandEntries()` returns early after reading the songs, depending on the library. The liked songs row now comes from the route table before that return, so it should appear under the same condition the old test relied on. Since the empty-library test expects it last, I'll verify that the early return still yields it there.